Several fuzz harnesses each carry their own copy of two pieces of boilerplate. One is a fault routine that prints a message and aborts. The other is a routine that writes an XML-shipped object to a string and aborts if the export fails. The copies are identical apart from the failure message. They drift and make each harness longer than its actual check. The harnesses should share one definition of each, keep their current behaviour and messages, and drop includes they no longer need.

The preset-database harness defines `fault`, which prints `what` and `detail` to stderr and then calls `std::abort`. It also defines `write(XMLShipping&)`. That routine builds a `String`, wraps it in `DataBufferOut` and `XMLWriter`, calls `exportFrom(object, true, true, true, true)`, and faults on failure. The object-map harness and the preference-store harness have near-copies of both, with only the failure text changed. A JSON resource harness has just the `fault` copy. This is duplication that can drift, so I move both into shared test headers.

I split them into two headers. The JSON harness needs `fault` but has nothing to do with XML, so I don't want it pulling in the XML writer. A fault header stands alone, and a written-XML header builds on it. The shared writer takes the failure message as a parameter, which keeps each harness's current message: "writing an object that was read failed", "writing a map that was read failed", "writing the preference file failed". The writer stays strict, with the same four `true` flags, because the round-trip identity check depends on the export being deterministic. I need to confirm that `ObjectMap` and `PackageStore` can pass where `XMLShipping&` is expected, as the old overloads took those types directly.

In each harness I then remove `<cstdio>` and `<cstdlib>`, and in each XML harness also `DataBufferOut.h` and `XMLWriter.h`. `DataBufferIn` stays where it is still used for reading back. The `fault` calls that remain must now resolve through the shared header, for example "writes differ:". Nothing new needs testing. The harnesses should still build, run on their corpora and abort with the same messages.